On X, the program treats a window manager's drag of a window frame as a size/move loop. It currently decides whether that drag is still going by asking the server whether a mouse button is down right now. That answer reflects the present moment, not the point in the event stream the program has reached. When the program hears of frame changes late, a release or a new press has often already happened. Late changes then get counted as steps of a drag that is over, or two drags merge. The drag should end at the release, or at the next press, in event order. It should still fall back sensibly where the server cannot report this.

Right now the X side answers "is a button down?" with xcb_query_pointer on the root window. The reply reflects the pointer at the moment the server handles the request. The configure notifications the program is processing may be older than that. So a frame change the window manager sends as its last word after the user lets go can arrive while the query still says "down" (no, it says "up", but the drag code is driven by the quiet timer and by what it reads at each step). A new press that starts the next drag can also be running by the time the old drag's events are read. Either way, the synthesised size/move loop cannot tell which press a change belongs to.

What I need is button state that sits in the same queue as the other events. XInput's raw button press and release events fit this. Selected on the root window for XCB_INPUT_DEVICE_ALL_MASTER, they arrive whoever holds the pointer, including while the window manager has grabbed it for a frame drag. Because they come in order with the configure events, anything the program hears after a release really came after it. I will keep a bitmask of buttons 1 to 3 (other detail values, like wheel buttons, are ignored), a down flag, and a running count of presses. A press count, rather than just a flag, lets the drag code record which press began a drag and see that a later one has started. I will expose these through a small struct from the header and feed it from a QAbstractNativeEventFilter. The filter checks for XCB_GE_GENERIC and the extension's major opcode, and it never swallows anything.

Installing needs care. The extension may be absent, or the select may fail, so I use the checked request and give up quietly in both cases. Then followed stays false, and callers keep the old pointer query and the quiet timer. Qt has already negotiated the XInput version on its connection. Raw events for master devices need 2.1, so until the first event actually arrives, heard stays false and callers should still ask the pointer. At install time I seed the bitmask from one pointer query, so a button already held is not missed. Qt selects its own per-device events on the root window, and a separate entry for all master devices leaves those alone. The watch is a leaked singleton. If the QCoreApplication is replaced, follow() reinstalls into the new one and resets the state, since the old filter registration is gone.

This file also sends three hand-built client messages to the window manager: frame extents, the WM_CHANGE_STATE minimise request, and the _NET_WM_MOVERESIZE cancel. They repeat the same setup with different data words. While I am here I will fold them into one local helper that takes a type name and up to five data words, and hoist kIconicState to namespace scope, because both the WM_STATE read and the minimise request use it. The helper does not flush; each caller that flushed still flushes itself, as now.

Elsewhere, desktopButtonDown prefers the followed state when events have been heard. The drag code records the press count when a drag or refused drag begins, and ends the drag once the button is up or the count has moved on. The startup hook that installs the desktop state watch should also start following buttons, so the baseline exists before the first drag.

A test should pin down several cases. A frame change delivered after a release, even a late one, ends the drag instead of extending it. A second press before the first drag's quiet time runs out starts a fresh drag. Without XInput, or before any raw event arrives, behaviour matches the pointer query. A button held at install time reads as down. After the application object is recreated, the counts restart and events still arrive.